When a picture box shows its picture larger than actual size, the enlarged pixels come out smoothed or uneven instead of as crisp, equal-sized blocks. The picture, the composed image and the overlay should all scale cleanly and stay aligned, so that zoomed pixel art reads correctly.

In PictureBoxWidget::paintEvent, all three layers go through QPainter::drawImage directly. The else branch and the overlay draw box_.Image() and box_.overlay_ from source into target. The clipped branch draws box_.picture_ at shown.topLeft() plus the inset, which is a point, not a target rect. When target is larger than source, Qt does the scaling itself. Depending on render hints and the painter's transform, that probably means filtering or rounding that gives pixels of uneven size. I'll route all three draws through one helper, drawEnlarged, which takes a painter, a target rect, an image and a source rect. It lives in a new enlarged_picture.h so other widgets can use it too. For the clipped branch the target becomes shown translated by inset, so the rect keeps its size.

The helper itself still needs writing, and it has to handle the case where target equals source size as a plain copy. A test should render a small image at an integer scale factor and check that every source pixel becomes a solid block of exactly that size with no blended colors. It should also check that the overlay lands on the same blocks as the picture.